While an item is being made, the output pane redraws its report every week. A screen reader announces each redraw, so a long making turns into a steady stream of speech. If the find field is open, each redraw also knocks the caret off the match it was on. A second problem comes at naming. Anything that changes the bench while the name box is open, such as a pick or a random item, ends up in the report that carries the name.

What is wanted:
- Report news stays readable: throttled while making, and one announcement when it finishes.
- The caret stays on the same match across redraws.
- The name goes on the item as it was actually made.

Today `Update_OutPut` rebuilds the report from `catalogs_` and `workshop_` and hands it to `SetLines`. It moves the caret to the end, sets `shown` to None, and, if find is open, calls `RefreshFound(false)`. `Timer1Timer` calls it on every week `MakingWeek` reports. That is where the speech flood comes from: every week's `SetLines` raises accessible events. It is also why find loses its place, because the caret is sent to the end and the found places are rebuilt without reference to where the caret was. At naming, `Button_MakeClick` calls `Update_OutPut` again after taking the name. So the report reflects the bench as it is now, not as it was when the item finished.

I will split the display out into `ShowMakingReport`, which takes ready lines. Before `SetLines` I record which found place the caret is on (`FoundAtCaret`). Afterwards, `FindAgainAfterRedraw` recomputes `found_` and returns the caret to that index if it still exists; otherwise it passes `found_.size()` to `GoToFound`. This replaces `RefreshFound(false)` here, because that keeps no index. The early return applies only when find is closed and no place was recorded. A closed field with an empty `findText_` therefore does nothing, as before.

For speech, I will wrap the timer's redraw in `MutedAccessibleEvents` on `RichEdit1` and arm a single-shot `reportNews_` timer. Its interval is `kReportNewsMs`, 400 ms, and it is started only when not already active, so news comes at most a few times a second. When the making ends (it was making before the week and is not after), `AnnounceReport` stops the timer and announces the report's last line, the total, at once. I prefer this to announcing every Nth week, because it bounds the rate in time whatever the timer speed is.

For naming, the item has to be captured at the moment it finishes. In the making rules, `MakingWeek` will store `MadeReport` from an unnamed copy of the state when all slots finish. `StartMaking` will clear it so a stale report never carries over. `Button_MakeClick` then checks, before resetting anything, whether we are in the Naming moment with a kept report. If so, it sets `SheetTotalPrice` from `TotalCostSoFar` and shows `WithItemName` applied to the kept report. Otherwise it falls back to `Update_OutPut`. Alongside this, a mouse pick should end type-ahead, and Esc in the find field should return focus to what held it before Ctrl+F. That is the name box while naming, with a button giving way to the pane. So `CloseFind` needs a `restoreFocus` parameter and a stored `QPointer`.

Tests should pin down several things:
- A name entered after picks or a random item still lands on the made item's report and price.
- With find open on match k, a weekly redraw leaves the caret on match k. If fewer matches remain, it goes to none.
- Esc from find while naming returns focus to `Edit1`.
- `FindState` reports "n of m".
- Only one announcement is made when the making finishes.